The main-window tests have grown heavy and partly repeat each other. One test builds a second window with its progress panes pulled out, only to learn what height the status bar ought to have. Others check the same outcome two or three ways: PNG magic bytes and then the decoded picture, the window width, closing flags and the modal widget. This makes them slow to read and brittle against harmless layout or wording changes. I want the same behaviour covered by fewer, shorter checks, each of which pins down only what the user actually sees.

Today the progress test records, at each block, the bar's value and maximum and whether the bar, rate, time-left and lock panes are visible. A separate test then checks that the status bar keeps its height and the view keeps the picture while blocks arrive. To get that height it builds a plain CMainFrame, removes the progress bar, rate pane and time-left pane from its status bar, shows it and reads statusBar()->height(). That reference window is the fragile part. It depends on removeWidget leaving the bar as it would have been laid out, and it spends a whole fetch just to watch two numbers.

Both concerns can be pinned down from the same valueChanged hook the progress test already has. I will add the view size and the bar's own height to the recorded struct. For every block I will expect the view to stay 180 by 144 and the bar to be no taller than LockPane(0)->sizeHint().height(). This states the rule directly: the bar stands in for the panes and must not grow the status bar. No reference window is needed. With that, the separate test can go. At the end of the loop test I will stop asserting the exact text "Zeile 9 wird empfangen ..." and the hidden time-left pane. What matters there is that the last text shows whole, so ShowsWholeText stays, and it prints StatusText() when it fails.

The tooltip test currently asserts the frame width, walks three lock panes, tries a medium text and a too-long text, and checks ShowsWholeText on the way back. I will keep its core. "Verbindungsaufbau fehlgeschlagen!!" does not show whole, hides LockPane(0) and carries itself in the label's tooltip. "Fertig !" brings LockPane(0) back and clears the tooltip. The medium-length case, a text that fits only once the panes give their room, is still covered at the end of the progress test.

In the save test, the PNG branch checks the combo's current text, opens the file with QFile to compare magic bytes, and then decodes it. I will load it as QImage with the format forced to "PNG". A file that is not PNG then fails the size assertion, so the magic-byte read and the QFile include both become unnecessary. The pixel at 17,99 against LastPicture() still proves the content. The key press on the fileTypeCombo stays. If the combo is missing, findChild returns null and the test will fail less clearly, which I accept for brevity.

The signal test counts fetch frames by hand. I will use std::count over a copy of Frames(), which needs <algorithm>. IsClosing() and the activeModalWidget check add nothing beyond the window being invisible after MessageBox returns, so they go. The comment will note that MessageBox returns once the box is closed.

The settings tests probably get the same treatment, writing truth values by hand in one pass. Nothing in this file depends on that. Afterwards I should build and run the suite to confirm the trimmed tests still fail when the behaviour they describe breaks.